Some of the test data rows in this test file run past the project's line-length limit or pack several columns onto one line. The formatter flags them. Formatting should be brought in line with the rest of the codebase, so style checks pass and future edits produce clean, readable differences. Test behaviour must not change.

In the data function for aFailedStatementComesBackInTheResult, each QTest::newRow chains four streamed values: action, cue, message and dbError. The "load" row and the "deletion" row already wrap, but not where the formatter would break them. The "registration" row sits on one line. The "load" row carries a long Japanese message string, which pushes it past the column limit. The same reformatting is happening elsewhere: other tests split newRow chains, and source files re-wrap long QStringLiteral SQL and sort includes. So this is a mechanical pass to match the formatter's output, not a hand-styled choice.

I will break each row so that the long string values (cue, message) get their own continuation lines, aligned under the first <<. The short trailing values can stay together where they fit. The string contents, row names, column order and boolean values must stay exactly as they are, because the test matches on the cue text and the message. No new test is needed. The existing three rows should still run and pass unchanged.